When Vorlain is started with a project on the command line (`vorlain PROJECT`), reading that project only begins once the window is fully built and its open runs. The user waits for window construction and then for the whole read, one after the other. The project should start opening as early as possible, overlapping with window construction, so large projects appear sooner. The result must be the same as a normal open: the same tracks and undo history, the recent-files entry, and for a broken project the same failure message with no session left behind.

Today CFileCommands::OpenProjectPath records the path and calls OpenDocument. OpenDocument calls EnsureEditor to get a fresh session in the temporary folder, then runs Kestrum_OpenProject inside RunLong. That read is the slow part of startup. Nothing can start before the editor state exists, so the read always waits for the window. The startup code is getting a preload object that opens its own session and reads the project in the background, started before QApplication is constructed. My part is letting the open path take that work over instead of repeating it.

I'll give OpenDocument and OpenProjectPath an optional shared_ptr to the preload, with a default so other callers don't change. The preload is only usable when no editor is open, its Project() equals the path being opened, and its TempPath() matches the state's temp path. A session from another folder, or for a different file, would be wrong to adopt. In that case I drop my reference, which lets its own session close with it. When it does match, the state adopts the session through AdoptEditor before EnsureEditor, which then has nothing to do. Inside the long job I wait on the preload. If the read succeeded I skip Kestrum_OpenProject. If it failed I run the normal open on the same editor, so the error code and message match an ordinary failed open and I don't need a second failure path. The lambda captures the preload so it lives until the wait finishes.

Tests should pin down several things. A preloaded project ends up with exactly one session folder, the right tracks and lengths, an unmodified state, the recent-files entry, and working delete and undo. A corrupt project preloaded early must give the same messages as a plain open and leave no editor, no path and no session folder. No preload should happen while a crashed run's session is waiting for recovery.